The table builder has some leftover cruft that makes it harder to read and trust. The kernel call sites strip constness from the shared packed-row tables just to get a panel pointer, even though they only read from them. The worker's run routine has a stale, duplicated comment line. The per-position routine declares a local it never uses and then silences the warning with a void cast. I want this tidied so the read-only tables stay read-only, the comments say each thing once, and no dead locals remain. Behaviour and results must not change.

Right now `PackedRows::panel(int)` exists only as a non-const member that returns a `double*` into `data` at offset index times `length` times `kPanel`. The `TableBuilder` holds the input as `in_`, and in the kernel routine it reaches `in_.realRows` and `in_.swappedRows` through a const path. To call `panel` it has to `const_cast<PackedRows&>` those rows first, even though `microKernel` only reads the panel it gets. That cast is the problem: the tables are shared by the workers and are only read, and the cast hides that from the compiler.

The fix I prefer is a const overload of `panel` that does the same pointer arithmetic, with the same `std::size_t` widening, and returns `const double*`. Then both call sites can drop the cast and fit on one line. I could instead make `data` mutable or pass raw pointers around, but the overload is the usual way to do this and keeps the indexing in one place. I still need to check that `microKernel`'s second parameter accepts `const double*`. If it is declared as `double*`, it needs the same change, and that would probably live elsewhere in this file. Keeping the non-const overload is fine for whatever code writes panels while packing.

The other two items are cosmetic. The comment above the run routine starts with an older, shorter sentence, and the fuller version follows right after, so I keep only the fuller one. In `position`, `n` is copied from `in_.n` but never used, so both the declaration and the `(void)n;` go. None of this changes numeric output, so the existing tests for the table values and flop counts should still pass unchanged. A build with warnings enabled should also show no new unused-variable or cast warnings.